A player's language slots can end up holding the same language twice (for example the mother tongue again as a foreign language), and the second nationality can repeat the first. Setting these should drop such duplicates so the stored data stays consistent.

Today the player record keeps four language bytes in m_au8Language, the mother tongue and then three foreign languages, plus m_u8Nationality and m_u8Nationality2. Nothing stops a caller from writing the same value into several of them. I want one setter that takes all four languages at once and applies the rule in a single place. For each slot i it stores the incoming language, unless that value already sits in an earlier slot (0 through i-1); in that case it stores 0. I check against what has already been stored, not against the raw input, so three identical entries leave only the first. I keep the empty slot in place rather than shifting later languages forward, because each slot's position probably matters. A 0 in the input stays 0.

The header also gets an inline SetNationality2 that clears a second nationality equal to the first. Tests should cover a repeat in the middle, all four equal, zeros between real values, a repeat in the last slot, and the nationality cases where the second is equal to or different from the first.